The headless screenshot tool renders the main window idle and with the pointer over Play. It does not yet show the new mod reordering. Add a picture of the list after a mod has been moved below another, so the docs can show that lower mods win.

The screenshot program builds the main window with demo mods and saves its idle and hover states. After that it renders the About window. The main window now lets the current mod move with Alt+Up and Alt+Down through actMoveUp and actMoveDown. The list says that when two ticked mods hold the same file, the lower one wins. I want one more PNG after the hover shot that shows BetterMaps moved down three places, past New Reno Tunes.

I trigger actMoveDown three times on current row 2 rather than sending key clicks. Key events need an active, focused window, which is unreliable headless, while triggering the action reaches the same move code. Before that, I move the pointer off the Play button to a neutral point near the top, so the hover highlight does not leak into this shot. I also include QAction to call trigger. Row 2 has to be BetterMaps in the demo set, and three steps must not run past the end of the list. I should check the demo mod order.